The movie encoder holds on to every converted frame's source buffer, even when the delivered sample is its only holder and can never come again. This pins a capture grab buffer for no benefit and can starve the grabber. Keep the source only when it may be repeated.

Right now, after a successful conversion in MovieEncoder::convert, whenever in.buf[0] is set I take a fresh av_buffer_ref of it into convertedFrom, remember convertedData, and clone the output frame into converted. This cache exists so that a paced feed that repeats its last picture can reuse the conversion instead of redoing it. The cost is that the reference outlives the sample. If the sample was the buffer's only holder, nobody can deliver that picture again, so the cache can never hit. Meanwhile the buffer, probably one from the grabber's pool, stays held until the next conversion replaces it.

The cheapest test is the buffer's reference count before I add my own reference. If av_buffer_get_ref_count(in.buf[0]) is greater than 1, someone besides this sample holds it and a repeat is possible, so I cache. Otherwise I skip caching. I prefer this to dropping the cache entirely, because repeated feeds would then reconvert every frame. One thing I still need to check is whether a stale convertedFrom from an earlier frame lingers when I skip. It likely doesn't matter, since a match is probably checked by buffer and data pointer. A test should feed a uniquely held sample and confirm the buffer is freed once the sample is dropped. It should also feed a shared, repeated sample and confirm the second convert reuses the cached frame.